Reloading the list file freezes the window. The whole file is read on the UI thread behind a wait cursor, so with a long list nothing responds until the last line is in, and there is no way to give up. Loading should leave the window usable, show how many rows have been read so far, and honour the existing stop request. When the user stops, the rows read up to that point should stay in the list, and it should be clear that reading ended early rather than at the file's end.

LoadListView checks the file with stat, refuses anything over kMaxListFileBytes with EFBIG, and otherwise hands the descriptor to ReadRows. ReadRows reads the file in pieces, splits each piece into lines, adds a row per line through AddListFileRow, and collects refused lines as "Zeile n: why". Nothing outside can see how far it has got or ask it to stop. The window calls all of this synchronously, so the freeze comes from the call itself.

I am adding an optional progress callback to LoadListView that takes the row count and returns whether to keep going. It defaults to empty, so other callers keep compiling and behave as before. I prefer this over handing in an atomic stop flag or the window's job object, because it keeps the list-file code free of threading and UI types. The window's reload thread can store the count in an atomic and return the negation of its stop flag.

ReadRows then needs the whole ListFileResult rather than just the refused vector, so it can set a new stopped field. The check goes after the pending buffer is trimmed for the piece, so rows always end on complete lines. It is skipped when the callback is empty or when end is reached, so the last piece never asks to stop. A stop breaks out of the loop and returns 0, so LoadListView returns Done with the partial rows instead of clearing them. The header gains the type and the field.

Tests should cover four cases. A multi-piece file whose callback returns false on its first call should give Done, stopped set, and fewer rows than lines. The counts passed to the callback should never decrease. No callback should read everything. A file that ends within one piece probably never calls it.